The search service writes its messages to standard error from several threads at once: the serving threads, the index updater and the corpus watch. Their lines can interleave mid-line, which garbles the log, for example when one thread's index progress line gets cut into by another thread's message. Every message the service prints, including the index-opening messages and the startup errors in main, should go through one shared log. A line begun on one thread should appear whole, after any lines other threads finished in the meantime.

When the index is opened, the code writes straight to std::cerr. That covers the "no place for the index file" message, the "cannot write to the folder" message, and the stream handed to TidyIndexCache and to SqliteIndex::Open. The main program uses fprintf(stderr, …) for the same kind of thing. Nothing orders partial lines from different threads. A progress line the index prints while building can be broken up by a serving thread's line, because each `<<` goes out on its own. In this file the cause is simply that it writes to the raw stream.

A shared standard log, reached through StandardLog() from a new service_log header, gives every thread a buffer of its own. A thread's text goes out on a newline, on a flush, or when the thread ends. I would rather do this than put a mutex around each statement at every call site, because messages are built with several `<<` in a row and a lock per statement is easy to forget. In this file I replace std::cerr with StandardLog() and drop <iostream>. The sqlite index then takes the log it is given and no longer falls back to std::cerr. Its servingLog_ is taken from the opening options as given, so I probably need to check that callers always pass one. I also keep StandardErrorIsTerminal() for the terminal flag, because the log still ends up on stderr.

The test should capture stderr and write from the main thread and from short-lived threads. Text left unfinished by a thread that ends must still be sent. A line the main thread began must come out whole after another thread's finished line. An explicit flush must send a progress line that has no newline.